The "please wait" message window that appears before long work, such as deleting an entry or opening a large database, often comes up blank on Linux/X11. It shows whatever was behind it until the work ends. The message should be drawn and readable for as long as the work holds the GUI thread, so users know the program is busy rather than hung.

Today, callers create a TMessageForm as a Qt::Tool window and call show(). They then run one QCoreApplication::processEvents pass with user input excluded, and go straight into blocking work. On X11, a window paints only after the server maps it and sends an expose. That takes several turns of the event loop, so a single pass usually returns before the window is exposed. The blocking work then leaves an unpainted frame on screen. I'll move the whole sequence into one method on the form, showPainted(), so both the long-work notice and the delete path get it. Each call site then drops its own show/processEvents pair.

The method loops on processEvents, excluding user input and with a 20 ms slice, until windowHandle() reports isExposed(). It is capped at 1000 ms so that a window manager that never exposes the window cannot hang startup. It then forces repaint() and flushes once more. Input stays excluded, so a second delete cannot start while one is running. I'm also switching the flags from Qt::Tool to Qt::Dialog, which some window managers are probably quicker to map and show properly. A test should check that showPainted() returns with the window exposed, and that it still returns within about the cap when exposure never arrives.